The server thread that answers clients writes capture frames to the pcap file itself. A request that makes many frames due, or a slow disk, can stall replies to every client. Capture writing should stop blocking the serve loop while still warning once the file can no longer be written.

Right now the server's housekeeping asks the chassis for recordingFlushDue and folds that deadline into the poll timeout. After each round it calls flushRecordingIfDue, so buffered frames get written on the serving thread. The traffic side also records a counted job frame by frame through PcapWriter, which can mean a lot of work inside a single request. I'm moving the file work onto a recorder with its own writer thread. A job's frames get handed over as one run, and the writer turns them into frames. The serve loop then has no flush left to drive. It only has to notice, once it is due, that the writer found the file unwritable, so it can warn. I'm renaming the calls to recordingCheckDue and checkRecording so the names say that.

The timeout logic keeps its shape. If nothing is due, the optional is empty and -1 still means wait forever. Otherwise soonerTimeout picks the earlier deadline. This file only changes at the call sites, and the chassis wrappers change with it. A test should show that a failed write gets warned of after a round once the check is due. It should also show that, with no frames held by the writer, the poll timeout is not shortened.